The call pool's tests cover a thread that fails to start only by simulation. Nothing checks what happens when a process really reaches the user's thread limit. A user with a low per-user process limit can run out of threads well before the pool reaches its own bound. When that happens we need each further call to be refused on its own, not reported as the pool being full. The process must keep running, and once the held threads finish, calls must run normally again. Please add coverage that exercises a real limit, not a simulated one.

The existing test on a thread that cannot start forces the failure artificially. It shows that a refused start costs no slot and that only that one call is refused. It says nothing about the operating system actually refusing thread creation. Root is not held to RLIMIT_NPROC, so a test running as root could set the limit and see no effect. The real scenario has to run as an unprivileged user. The test support probably already has, or needs, a helper that forks a child, drops it to nobody, runs a lambda, and returns an optional string. The mount_ns support header is where I expect to find or add run_as_nobody, and that still needs a look.

Inside the child I set RLIMIT_NPROC to 30 and build a CallPool with a bound of 128, well above the limit. I submit 200 gated tasks and count each Start result: Started, NoThread and Full. I wait until every started task is holding, open the gate, and wait for them all to finish. Then I submit one more call and require it to run, which shows the pool recovers. The child reports its counts as a string, or a short error message if a step fails, and the parent parses them with sscanf. If setrlimit fails, the child returns "no limit" and the parse fails with that text attached.

The assertions pin down the following. At least one call started. Fewer than 30 started, because the limit counts every process and thread of the user, not just the pool's threads. Every other call was refused as NoThread, so refused equals 200 minus started. None came back Full, since the pool never reached 128. Exact counts depend on the machine, so I check bounds instead of fixed values.